The key scheme that keeps every key as the program always had it is called "specified" in the code, the tests and the stored setting. The word says little: it does not tell a reader that this is the program's long-standing set of keys, as opposed to the common Ctrl+X/C/V/A/Z/Y one. I want it called the classic scheme throughout: the scheme itself, the menu action, the stored value, comments and test names. The visible menu text and the behaviour of either scheme should stay as they are, and a user's earlier choice must still come back.

Today the KeyScheme enum has two values, Specified and Common. Specified is the default in the active-scheme slot and the default argument of menuCommandFor. KeySchemeMenu exposes a Specified1 action named "KeysSpecified1" and writes "Specified" or "Common" under the "KeyScheme" setting. The memo editing keys filter on the scheme: under Specified the whole kMemoEditingKeys table applies, and under Common the common keys are swapped in. None of this is wrong in behaviour. Only the name is weak, because "specified" reads like "whatever was configured" rather than "the program's original keys".

So this is a rename, done everywhere at once so nothing keeps the old word. The enum value becomes Classic. The action member becomes Classic1, with the object name "KeysClassic1". The stored constant becomes a classic value holding "Classic". The comments in the header, the memo key file and the menu header change to match, and so do the default in activeKeySchemeSlot and in menuCommandFor. I keep the menu label "As specified" as it is, because the task is about naming in code and settings, not what the user reads.

The edge case is the settings file. Someone who chose the old scheme has "Specified" stored. I could keep writing "Specified" for compatibility, but the constructor already treats anything other than the common value as the default scheme, including a broken value. So "Specified" still loads as the classic scheme, and the next choice writes "Classic". Because a fallback already covers it, I don't need a migration step or a second constant for the old string. I do keep the comparison against the common value as it is, so that this fallback still works.

In the Qt test file the helper choose triggers Classic1 instead of Specified1. The data rows for the translation field and the lower pane are renamed from "specified …" to "classic …". Their expectations stay the same: Ctrl+A opens About, Ctrl+X exits, Ctrl+Q does nothing, Ctrl+Y deletes the line, and Alt+Backspace undoes. choiceComesBackInASecondWindow resets the active scheme to Classic, as a fresh start would. After the round trip it checks that Classic1 is checked and that Exit1 still has Ctrl+X. The gtest for memo editing keys also moves to KeyScheme::Classic, both in the reset after each check and in the parameterised test. Other code that names Specified1 or KeyScheme::Specified, such as the main window wiring, probably needs the same edit, and the build will flag anything I miss.

The tests should show that the rename changes nothing a user sees. Every classic row should give the same results as before. The stored choice should survive closing and reopening the windows in both directions. The common rows should stay untouched. A row that seeds the setting with the old "Specified" string and expects the classic action to be checked would pin down the compatibility fallback, and it is worth adding.